The function that runs an external program has grown into one long body. It prepares the child's input, output, folder, signals and process group, launches the program, then reads its output and error streams against a deadline. That makes it hard to follow and hard to review when any one step needs attention. I want it restructured so the top-level flow reads as a short sequence of named steps. Behaviour must stay exactly the same: same capture, same timeout handling, same errors and messages.

Right now `run` does everything inline. It validates `argv`, decides whether to capture (`options.captureOutput && options.wait`) and opens the two `Pipe`s. It fills a `SpawnSetup` with file actions and attributes: stdin from /dev/null, default signal dispositions, an empty mask, its own process group. It builds the `char*` argument vector, calls `posix_spawnp` and turns a failure into a `ProcessError`. When it waits and captures, it closes the write ends and polls both read ends until they close or the deadline passes, appending to `result.output` and `result.errors`. The poll loop alone is a good share of the body, and it sits several levels deep inside `if (capture)`.

There is no bug to fix. The aim is readability, matching similar splits going on elsewhere in the project, such as the lexer's `advance` and the standard function registry. I'll cut along the natural seams. `describeChild` takes the setup, the options, the capture flag and the pipes, and fills in the file actions and attributes. `spawnProgram` takes argv, the options, the setup and the result, builds the argument array, calls `posix_spawnp`, stores the pid in `result.pid`, and throws the same `ProcessError` with the same message and details on failure. `readOutputs` takes both pipes, the deadline and the result, and runs the poll loop, setting `result.timedOut` when poll returns zero. All three go in the anonymous namespace next to `waitUntil`, so nothing new is exported.

I considered keeping these as lambdas inside `run`, which is the style the parser used for `op` and `next`. That shortens nothing, though; the body stays just as long. A small class holding the pipes, setup and result is another option, but it adds state for no gain. Free functions that take the result by reference are the least invasive.

Ownership and order have to stay exactly as they are. `SpawnSetup` and the pipes stay declared in `run`, so their lifetimes do not change and they outlive the spawn; the helpers only borrow them. The pipes are only opened when `capture` is true, and `describeChild` gets `capture` so it still only wires output into them in that case. The write ends must still be reset in `run` before `readOutputs` runs. Otherwise the parent keeps a writer open and the reads never see end-of-file. So that reset stays in the caller, just ahead of the call. `remainingMs(deadline)`, the EINTR retry on poll, and marking an fd closed on a zero read or a non-EINTR error all move unchanged. `spawnProgram` re-derives `program` from `argv.front()`, which is safe because `run` has already rejected an empty argv or an empty program name. After a timeout, `killGroup` and `waitForExit` stay in `run`, driven by `result.timedOut`.

Nothing outside this file should need to change, since the public `run` signature and `RunResult` stay the same. The headers the helpers rely on (poll, spawn, errno) are already in use here, so no includes should move.

Tests should pin the behaviour down rather than the structure. A program that writes to both streams must have each captured separately and completely, including output longer than one read buffer. A program that outlives a short deadline must come back with `timedOut` set, and its process group must be gone. A missing program must throw `ProcessError` with the "No se pudo ejecutar el programa: " prefix. An empty argv must still throw before anything is spawned. With `wait` off, the call must return the pid without capturing.